When many café stations power on at the same moment, some cannot connect to the server until they retry. Restarting the server on a new port also leaves the old station connections open. Both problems should go away: simultaneous connections should be accepted, and a restart should start from a clean state.

Right now `start` resets `m_activeCount` to zero and then closes and deletes the old `m_listener`. It never touches the per-station sockets in `m_slots`. So after a restart, the old connections stay open, but the count says there are none. I'll call `releaseSocket` for every slot from index 1 upward and leave slot 0 alone, since slot 0 seems to stand for the listener itself (the accept-error log calls it "Socket #0"). That loop needs to run before the listener is torn down. I still need to check that `releaseSocket` copes with slots that are already empty.

For the burst of stations, `setMaxPendingConnections(1000)` only limits how many accepted connections Qt queues for us. The OS listen backlog is a separate limit, and it is the one that refuses connections during a surge. I'll set `setListenBacklogSize(512)` and add a short comment saying why. This call requires Qt 6.3, so the build's minimum Qt version needs a check. A test should open many connections at once and confirm every one is accepted. It should also restart the server and confirm the old sockets get closed.